A new way of reading records skips the cursor and works straight from the bytes. The third-party corpus test only checks that every table opens through TTable and reads every value, or fails with an EDBEngineError that names the file. It should also check that this byte-level scan reads every record of those files, damaged ones included, with exactly the values and types the cursor gives.

Right now the corpus test opens each file with TTable, walks it with First/Next, reads every field, and compares the count it saw with the record count. Any EDBEngineError has to name the file. Each driver can now have its own scanRecord. Paradox and dBASE decode text, numbers and dates by hand, and the base version goes through value(). A bug there would go unnoticed until a CLI export came out different. This real-world corpus, with its odd and damaged files, is the best place to catch that.

So after the existing walk, before t.Close(), I construct a RecordScan on the same open table and step it alongside the cursor, First then Next, checking that Eof isn't reached early. For each field, scan.value(i).toVariant() must match t.fieldValue(i) in both typeId and value. A plain == could hide an int-versus-double mismatch, so the type check matters. The failure message gives the record number, the field name and both values. At the end the scanned count must equal count, so the scan neither drops nor adds records. If the scan throws on a damaged file, the existing catch still requires the file name in the message.